Reading the shared device table can end the process with a bus error when the publisher shrinks the shared memory during a read. A read that comes up short should instead return the whole entries it got, capped at 512, and not crash.

Today the POSIX reader maps the memory and memcpy's entries out of it. The count comes from the size fstat gave before the semaphore was taken. If the publisher shrinks the object in between, touching the mapped pages beyond the new end raises SIGBUS. The table reader will switch to pread into a buffer, which simply returns fewer bytes. That leaves a plain byte view that must be cut into SharedEntryBytes, and I want that splitting here, next to ParseSharedEntry, so it can be tested without any shared memory.

I'll write EntriesOfView over a std::span using checked::Reader. It fetches whole entries with FetchCopy until kSharedEntryCount is reached or no complete entry remains. That way I do no offset arithmetic by hand. The header declaration needs span included. The edge cases are an empty view, which gives no entries; a trailing partial entry, which is dropped unread; and a view holding more than 512 entries, which is capped. Tests should pin down each of these, plus an exact multiple of kSharedEntrySize.